The command-line driver only knows one command, plane. The name is hard-wired in main, the option struct belongs to the plane command, and the default ".NAP" extension is fixed in the same place. More workflows from the desktop application are meant to come to the CLI. Some of them need an option that plane does not take, choosing display 1 or 2. As things stand, each new command would mean another round of string comparisons and special cases in main. Commands should be easy to add. Each one should declare its own default data-file extension and which options it accepts, while plane keeps working as it does now. The usage text for plane should also say that it computes and writes the report.

Right now main compares args[0] against the literal "plane" and fills a qp::PlaneCommandOptions. When the data file name has no dot in its base name, it appends ".NAP" and calls qp::RunPlaneCommand directly. Everything that ties the driver to plane sits inline in main, so a second command would have to touch all three places.

I'll add a small table of commands. Each entry holds the name, the extension given to a bare data file name, whether the command takes --show, and a function pointer to run it. Dispatch then becomes a lookup in the table. An unknown name still goes to UsageError with "未知的命令: " followed by the argument. The extension logic stays the same apart from reading command->extension, and the final call becomes command->run. A plain array of structs is all this needs. A map or a class hierarchy would be too heavy for a handful of entries that never change at runtime.

For every command to share one run signature, the options struct can't stay plane-specific. I'll move it into a shared header, cli/command_options.h, as qp::CommandOptions. It needs a show field for the new switch, and that header still has to be written. RunPlaneCommand and the plane command tests switch from PlaneCommandOptions to CommandOptions. Nothing else about how they use dataPath, inputPath or dump changes. The <cstring> include in main no longer looks needed.

The --show branch only applies when command->takesShow is set. Plane's entry sets it to false, so for plane "--show" still falls through to "未知的选项" as it does today. For a command that accepts it, the switch must be followed by exactly "1" or "2". A missing value, or anything else, gives "--show 后应为 1 或 2". Because I check the value before calling std::stoi, stoi never sees bad input. The flag check also has to come before the generic leading-dash branch, or that branch would catch --show first. The usage text gets wider column alignment for longer command names and a blank line after the command descriptions. Plane's description now says it computes and writes the report.

A test should check that plane behaves as before. A bare name still gets ".NAP", and an unknown command is still rejected. "--show" is refused for plane. For a command that takes it, a missing or out-of-range value is rejected. The existing plane tests just need the renamed type and should pass unchanged.